Engine tests keep building numbered multi-line text and splitting printed text into lines by hand, and script tests hand-write each statement once per script language. The test report's tables also fix string fields at 40 characters. Tests need shared helpers for these jobs and a configurable string width, so that new split-band and script-handler tests stay short and consistent.

Today the split-text test builds "line 1" through "line 120" with a loop. It splits each printed piece on CR LF, drops empty lines, and builds its expected vector with a second loop. The new split-band test needs the same text, so I'm moving both jobs into free helpers declared next to the test report. The check then becomes a comparison of the lines of the joined printed text against the lines of the generated text. Joining the pieces with CR LF before splitting is safe because empty lines are skipped. Script tests need one statement in all four languages. So I'll write it once in C++Script/JScript form and convert it. For PascalScript that means single quotes and " := " for assignment. For PascalScript and BasicScript it also means dropping a trailing "()". The replace loop has to step past the replacement, or a replacement that contains what it replaces would loop.

Table currently hard-codes 40 for ftString and ftWideString fields. I'll add a StringSize parameter that defaults to 40, so existing callers keep their current behavior. The existing split-text test should still pass unchanged through the new helpers.